Opening the memo window is slow. The data store and the name list are both read on the window's thread, one after the other, before the window finishes being laid out. They should be read alongside the window's creation, without changing what gets merged, so the window appears sooner.

Today RecordTable::LoadNameList takes a path, reads the file and walks its lines, all in one call on the caller's thread. MemoWindow::OnCreate calls LoadData early, so the store load and the name-list load both block window creation. I want the file read and line walk to happen on another thread, while the merge itself stays on the window's thread, because it touches the table and its index. So the table gets a MergeNameList(path, read) that takes a callback producing a NameListScan. A forward declaration keeps the header light. A private MergeNameListScan does the shared merge, so LoadNameList and MergeNameListText probably become thin wrappers. I could have handed over raw text, but then the address folding and hashing would still happen at merge time, and it can move into the scan instead.

A null scan, meaning a missing file or empty path, must change nothing. A read failure should still throw FileError when the result is taken. The tests should check three things: that a scan read ahead and then merged gives the same result as LoadNameList, that ReadNameList returns null for a missing path, and that it throws on an unreadable file.